The platform layer can set up this process and start another program, but it has no way to report this process's id or the path of the running program. Terminal adapters need both. One example is finding a library in the program's own folder. Inside a simulated device root, the path should come out as a device path with backslashes rather than the host path. Tests also need a way to pin the reported path.

Right now this part of the platform layer only does start-up settings (the locale, not dying on a closed pipe) and StartProcess. There is no process id and no program path. Code like LoadPal is meant to look in "the program's folder", so it needs the executable's path in the form the handheld would see. The process id is simple: I can wrap getpid as a uint32_t. For the path, I read /proc/self/exe with readlink into a fixed buffer, leaving one byte spare for the terminator. If readlink returns zero or less, I return an empty string. If the host path lies under DeviceRoot(), I strip the root prefix, turn '/' into '\\' and widen the result. The prefix only counts when the character right after the root is '/', so a sibling directory that merely shares the prefix does not match. A path equal to the root itself also does not count. Any other path goes back widened but otherwise unchanged.

Tests, and probably the simulator, need a fixed path that does not depend on where the binary lives. So I add a settable override. It is kept behind a mutex because adapters may ask from several threads. A null or empty override means fall back to the real path. A test should check that the override wins, that clearing it restores the readlink result, and how the mapping behaves for paths under the device root and outside it. I also add the mutex header and widen the file comment to mention the locale's part in wide text.